When several source files are compiled together as a single translation unit, the build fails because file-local helpers with identical names (the table-cell helper, the column enum and the tests' UTF-8 string helper) collide. The dialogs and tests should build cleanly in that mode. What each dialog's lists display must stay exactly the same.

In the tip window, FillList builds the holiday and birthday tables through a small `Cell` helper in an anonymous namespace that just wraps `new QTableWidgetItem(text)`. The task dialog has its own `Cell` helper, and the task-tip dialog has an anonymous `Column` enum with `NameColumn`, which clashes with names in the task dialog. Anonymous namespaces keep these names apart only between separate translation units. Once the sources are merged into one unit, they are probably redefinitions. I rename each helper after its dialog: `TipCell` here, `TaskCell` in the task dialog, and `TipColumn` with prefixed enumerators in the task tip. I prefer this to merging them into one shared cell helper, because each is a one-liner and a shared header adds coupling for no gain.

The tests repeat an identical `Q` helper in many files. Those copies I do consolidate, since they are truly the same function. Most test files simply drop their copy. At least one gains an include of the shared test helpers header, and the others probably get `Q` through something they already include, which still needs a look. Behaviour must not move. The birthday table still shows `MaskNumber(b.mobileNum)` in column 1 while the actions use the real number. A test should check the holiday and birthday row contents and that a combined build compiles.